The replay watch window looks like a plain system dialog, with stock push buttons. Beside the game's parchment windows and brass buttons it looks out of place, and it can open on top of the board's menus and controls. It should match the game's look and sit beside the board.

Right now ReplayWatch builds its five controls as QPushButton: Pause, Slower, Faster, Next turn, Stop. It gets no stylesheet and paints no background of its own, so it is the only game window that doesn't wear the skin. The dialogs already draw themselves with Paint_skin and use PictureButton, so I reuse those and don't restyle QPushButton. I switch the buttons_ array to PictureButton and give each one a fixed 96×34 size. I override paintEvent to paint the skin, apply Dialog_style_sheet, and set a bold serif font on the status label. After adjustSize, I place the window with Place_beside, but only if the board exists and is visible.

The public accessor button(index) currently returns QPushButton*. Returning PictureButton* would drag that header into every caller, so I widen the return type to QAbstractButton* and forward-declare it. The connects move to QAbstractButton::clicked. Tests that use button(i) probably need a look, since anything that relied on the QPushButton-specific API will break. A test should check that all five buttons still exist and click through to the same actions, that an out-of-range index still gives nullptr, and that the window opens without error when no board is shown.